The test hook that lets tests stop an in-place rewrite at a chosen step sits undocumented between the write helpers and the step function. It should be declared near the top of the file with a short note on its purpose, so readers and earlier code can find it.

Right now `g_haltepunkt` is a plain function pointer, defaulting to nullptr. It is defined just after `AllesSchreiben` and immediately before `Halt`, which calls it with the step number when it is set. Nothing near it says that it exists only for tests. It also sits below the helpers such as `KeineDatei` and `AllesSchreiben`, so any code above that point cannot refer to it without a forward declaration. The setter that tests use, probably `AnOrtHaltepunktSetzen`, lives elsewhere and is the name worth pointing to.

I will move the definition up beside `FsPfad`, ahead of the other helpers, and add a one-line comment that names the setter. A forward declaration would also work, but it leaves two places to keep in sync. The type, the nullptr default and the logic in `Halt` stay as they are, so behaviour does not change. The existing tests that stop the rewrite at a given step should pass unchanged. I still need to check whether other code in the file depends on where the pointer is defined.